Record checks decide per call, through a switch, whether the call carries the record's content, and they do this on the path every host call takes. The row builder already answers its per-call question with a single precomputed lookup. Record checks should be just as cheap, and the two listeners should build such tables the same way.

Right now `CRecordChecks::OnCall` calls `SendsContent(call)` for every call inside a record. That runs a switch on `call.op`, and its default case goes through `Describe(op).callee`. The row builder avoided this cost with `kRowActions`, an array built once at compile time by a lambda that loops over `kHostOpCount`. It is indexed with a `static_cast<std::size_t>`. I don't want to copy that lambda a second time. The row builder switches to a shared `TabulateHostOps` helper, and the cast moves out of the call sites. I'll use that helper here too and index the table by `call.op` directly. For that, `SendsContent` has to take a bare `HostOp` and be `constexpr`. That only works if `Describe` can run at compile time, which I still need to check.

The answers stay the same. The explicit list still returns false for SetCurrentFile, SetCurrentRecord, ReportError, SetProgress and GetConverterProvider. Convert still returns true, and every other op still falls back to `callee == HostCallee::Target`. One edge case: the table covers only ops below `kHostOpCount`, so the count must include the last enumerator. A test should compare `kSendsContent` against `SendsContent` for every op. It should also show that GetDistanceConverter still registers a converter when the call is not content.